A long soak run on Windows sometimes shows the process handle count go up by one partway through the session, and the run then fails against its baseline. The extra handle shows up at an unpredictable moment. It comes from process-wide synchronisation in the functor executor, and in the test log capture, the first time two threads happen to collide on it. The handle count should stay flat for the whole session. The executor still has to keep the ordering that thread checkers rely on, even against an uninstrumented Qt.

Right now the executor shares one file-level std::mutex named handoff. The constructor, post, event and execute each lock it and release it at once, inside an empty scope. The comment says why: Qt's queue already orders what a poster did before postEvent, but a thread checker can't see inside an uninstrumented Qt. So both sides pass through one lock to make that order visible. The trouble is on Windows with winpthreads. Once a std::mutex has been contended, it keeps a kernel event for the rest of the process. With one global lock touched from several threads, that first contention can happen at any point in a long session, and from then on the handle count sits one above the baseline.

I don't really need a lock here, only its acquire and release edges. An acq_rel fetch_add on one std::atomic<unsigned> does the same job. Each pass acquires what every earlier pass released, because read-modify-write operations on one atomic form a single order. It never allocates a kernel object. I'll wrap it in a small passHandoff helper and call it in the same four places. The event is still created before the handoff in post, and event still passes it before looking at the type. The counter wraps around harmlessly, since nobody reads its value.

The log capture test helper uses a std::mutex too, and contention there would show up the same way in the soak. I'll switch it to QMutex with QMutexLocker; the reason it suits is probably that it doesn't leave a handle behind after contention on Windows. A test should run a soak that drives posts and deliveries from several threads while logging. It should check that the handle count matches the baseline at the end, and that a thread-checker build still reports no races on the posted functors.